When time is inserted into a track, or a range is cut or silenced, a frozen track's rendered alternate audio record is left where it was. It then drifts out of line with the track's events. That record should receive the same silence insertion, cut or silence at the same tick range, so the frozen audio stays in sync.

Today InsertSilenceAtTicks and SetRegionRangeAtTicks only edit the current track's active track audio, which is whatever CurrentTrackAudio answers. The active record can be the main one or the alternate one (+256). When it is the main one, the alternate list of a frozen track is never touched. Insert time also edits the regions only when CurrentTrackHasAudibleRegions, and the clear path only cuts the active list. So the rendered audio stays at its old ticks after the events move. I will factor the shared range edit (rate conversion, InsertSilence or SetRegionRange, normalise) into one helper. It takes a live flag, so the audio-edit bracket opens only for the record a channel may be playing.

When the alternate record is active, the alternate entry points go through the existing active functions. That way the overview still follows and there is no double edit. The callers in insert-time and clear must then skip their active edit in that case. Otherwise the alternate list only gets its own list edited, with no bracket and no overview change. A missing list or an empty range does nothing. A test should check that both records shift equally, and that an active alternate list is cut exactly once.